Tours need their own files in the data folder: a saved tour's position, scores and number; its game in progress; and each player's finished tours. At present, only games have named file paths. Tour file names should follow the same naming scheme and reject unusable names the same way games do.

The persist header already names the data-folder files for games. StatisticsFile, HistoryFile, SavedGameFile and ProposedSaveFile all build paths through the shared dataFile helper, which joins the parts with "_" and adds an extension. A name that cannot be a file name gives an empty path and is reported once. Tours have no such entry points yet. Any tour code would have to put paths together by hand and skip that check. So I am adding three declarations that mirror the game ones. TourSaveFile gives tour_player_save.krv, TourGameFile gives tour_player.krv, and TourHistoryFile gives player_tour.lgt. Each one calls dataFile so the validation stays in one place.

One edge case is a clash. A tour's game file has the same shape as SavedGameFile for a game of the same name, so a tour and a game sharing a name would probably share a file. That is worth a look. The existing DataFolder test should be extended. For usable names it should check the exact paths. For unusable names all six results should be empty, and each name should still be reported only once.